The profile-file tests only build and run on POSIX. They call fork, kill, usleep, chmod and stat directly, and they pass UTF-8 strings straight to std::filesystem. On Windows they do not compile, so saving settings there is never checked. Windows is where file replacement, locking and links behave differently.

I want the same tests to run on Windows and keep checking what they check today. Where a check has no meaning on Windows, it should be skipped with a reason rather than fail. The tests should also catch a save that only works the first time it replaces an existing file, and a killed save that leaves a broken file behind.

Today the killed-and-concurrent test forks itself. The child loops over `TProfileFile` saves and ends in `::_exit`. The parent sleeps a random number of microseconds, sends SIGKILL and reaps the child with waitpid. The writers that save at the same time are forked the same way. None of this exists on Windows. The other tests use `::chmod` and `::stat` on `c_str()` of a `std::string`, and they hand those strings to `fs::create_directory`, `fs::is_directory` and `fs::directory_iterator`. On Windows a narrow string becomes a path through the active code page, not UTF-8, and `filename().string()` can throw or mangle the name. So every filesystem call should go through `PathOf`, and names read back should go through `Utf8Of`.

For the child processes I would rather not write a Windows twin of fork. The ovcalc tests already start a program and collect its status, output and error through `RunChild`. I can use the same helper to start this test executable again with `--save-repeatedly`. The path, fill character, number of saves and lifetime go in as lines on standard input, and the test main does the saving. A single code path on both systems is easier to trust than two. The lifetime replaces the parent's sleep: the child itself is told on its standard input how long to run. The killed runs are then expected to report status 9, which is probably how the helper reports a kill. A status of 0 there would mean the copy finished its 1000 saves before being killed, which tests nothing, so I assert against it.

I also want to look at the file after every killed run, not only at the end. The next run's first save would otherwise mend whatever the previous kill broke. The file must equal one whole save for some fill letter. That letter is read at the position just after `Fill=`, or taken as 'a' when the file is shorter. At most two directory entries may remain. The concurrent writers now run from a thread plus the main thread, 20 saves each instead of 5, and each must exit with 0. The final file must still be entirely x or entirely y.

`SaveReplacesTheFileByRenaming` saved only once. On Windows a rename onto an existing name fails, and an open file cannot be replaced, which is why the save now retries for a while. A single save would not catch that. I add a second save over the result of the first and check that `old.ini` still keeps its original text. The mode check with stat stays POSIX-only. The 0640 permission is set through `fs::permissions` there and skipped on Windows.

Symlink creation on Windows often needs privileges, so that test skips when `create_symlink` reports an error there and still asserts on POSIX. `SpecialPathsAreNeverReplaced` is all FIFOs, dangling links and permission bits, so it skips on Windows entirely. In `FailedSaveKeepsTheOldFile`, `fs::permissions` replaces chmod. On Windows only the file's read-only attribute actually refuses the save, because a folder's read-only bit does not bind. I note that in the comment. `RunUnprivileged` still needs a look to make sure it behaves on Windows.

Includes change to match. The POSIX headers go behind `#ifndef _WIN32`, and `csignal` is dropped. I add `<thread>`, `<algorithm>` (for the sort in `Entries`), `ChildProcess.h` and `ExecutablePath.h`. The test main has to understand `--save-repeatedly` and read those four lines before gtest runs. That is its own piece of work.